The tests for how the report names the value of the command that takes effect only cover plain values and a 70-byte value. Quoted values with blanks, a bare command, several commands on one line, an unclosed quote and the exact 64-byte boundary should be pinned down too.

Today two data rows cover this. One checks that the last of repeated commands is reported. The other checks that a 70-byte value is cut to its first 64 bytes followed by "...". Neither says what the reported value looks like when it is quoted or padded, when a line carries several commands split by a semicolon, or when a quote is never closed. The boundary is also untested: 70 bytes says nothing about whether 64 is kept whole and 65 is cut. I want one row that states the rule in a comment: the value as it stands between its blanks and quotes, and of a longer one, its first 64 bytes.

The new row combines several cases. "fov \"x y\" " followed by a bare "fov" should still report "fov x y". A "rate 1;rate" line whose second value is 65 nines should report the last rate cut to 64 with "...". An unclosed cl_rate quote of exactly 64 eights should be shown whole. I keep the expected counts, "75/3", "25000" and "10000", exactly as written. The combined row replaces both old rows, since it still exercises last-wins and cutting.